The two windows built on the shared list-files frame ("多重大底交集" and "次数提取工具") give its controls the names lstdadi, edtdadi, lbldadi and prgfile. The frame exposes them only as its own public fields under other names (names, result, resultLabel, fileBar, unusedBar). Window code therefore has to reach into the frame and translate between two sets of names for the same widgets. Each window should hold these controls itself, under the names it already uses, while the frame keeps building and laying them out exactly as it does now.

Today the ListFilesFrame constructor creates a QListWidget, a QPlainTextEdit, a QLabel and two QProgressBars in the given window. It stores them in public members called names, result, resultLabel, fileBar and unusedBar. The object names it sets are "lstdadi", "edtdadi", "lbldadi" and "prgfile", and the second bar gets none. layOut, importFiles, preview, countAndShow and showResult all work through those members. So a window that wants its list box or result edit has to ask for frame->names or frame->result, even though the widget's object name and the window's own vocabulary call it lstdadi or edtdadi.

The naming split is the real problem, not the behaviour. I want the windows to own a plain record of these five pointers, named the way the windows name them. The frame should fill that record in. I'll add a small aggregate holding lstdadi, edtdadi, lbldadi, prgfile and prgunused, all defaulting to nullptr. The constructor will take a reference to the window's instance and keep it as c_. The frame's public widget members go away, so there is a single place those pointers live. The constructor now takes two arguments, so the explicit keyword matters only for copy-list-initialization and can be dropped.

I could instead rename the frame's public members to lstdadi and so on and leave them where they are. The windows would still be reaching into the frame, though, and the controls still wouldn't be theirs. Another option is to have each window look widgets up by object name. That would make every access a runtime search and still leave the progress bar with no name. Handing the frame a reference to the window's own struct keeps construction and layout in one place and gives the windows direct, correctly named members. I'm not adding a name to prgunused: the comment describes it as an unnamed bar, and I'm keeping that.

Inside the frame the work is mechanical. Every use of names, result, resultLabel, fileBar and unusedBar becomes the matching c_ field. That covers the layout columns, clearing and refilling the list in importFiles, the row lookup and text update in preview, the clipboard copy after counting, and showResult's "最终交集：%1注" label. The behaviour of those paths shouldn't change at all, including the MaxPreviewBytes check and the file-count limit. The struct is declared just above the class, so the header already sees it.

The reference is the edge case to think about. The record belongs to the window, and the frame is a QObject child of that window. The record therefore has to exist before the frame is constructed, which matters for member declaration order if the frame is built in an initializer list. It also probably gets destroyed before Qt deletes the window's children. The frame touches c_ only in its ordinary methods, never during teardown, so that's fine. Still, nothing new should read c_ from a destructor or a destroyed signal.

Outside this file, both windows need a ListFileControls member, must pass it when they construct the frame, and must switch every frame->names, frame->result and similar access to their own fields. I still need to check each window for such uses. A test should check that, after construction, all five pointers in the window's record are non-null and carry the same object names as before, with prgunused still unnamed. It should also check that importFiles fills and selects lstdadi and sets lbldadi to "最终交集：", and that showResult writes the numbers into edtdadi and the count into lbldadi.